When the samples held back from a capture start fill the data log and the capture stops, the run still takes the device's newer samples from the shared buffer and counts them. Once the log is full, nothing newer should be counted, so the stop point stays consistent.

In ProcessRun, the samples kept in m_samplesSetAside are replayed first, since they are older. When ProcessSample returns false the loop breaks, and I read that as the log being full and the capture stopping. The run then goes on anyway and calls SharedSampleBuffer().TakeAll(USBPortData.get()), so samples newer than the stop point are still taken and processed. The break only ends the replay of the set-aside samples. It does not end the run.

I'll keep a local stopped flag, set it just before the break, and use n = 0 when it is set, so TakeAll is never called. A stopped run never drains the shared buffer, and n can't go negative, so the DataCapture_Error path isn't reached. What happens to the samples left in the shared buffer after a stop still needs a check. A test should stop the capture on a set-aside sample while newer samples wait in the buffer, and confirm that none of them are counted.